When no scene is open, file dialogs in the editor do not start where the user last browsed in the previous session. They should open in the last folder used, and that folder should be remembered across restarts. Without this, users must navigate back to their working folder every session.

Today the dialog start logic works from a preset and a remembered scene folder. That makes dialogs land in the open scene's folder, but the folder the user last visited is held only in memory, in lastFolder. It is lost when the editor exits, so a fresh start with no scene falls back to the default. The ini file already persists the MainWindow form state and the recent files under the Interface section, and it is the natural place for this value. So I add a LastFolder key there. In FormCreate I clear the scene folder and seed the last folder from the key. In FormCloseQuery I write the key back, but only when the value is non-empty, so that a session which opened no dialogs does not blank out a good stored path. To reach lastFolder from the window, the dialog helpers need a getter and a setter next to SetDialogSceneFolder.

The test should pin down three things. It builds the fixture with an ini holding LastFolder=/srv/shots. DialogStartPath with an empty preset should return that path before any scene is opened. The existing scene-folder and Save As expectations should still hold after a scene is opened. The test then triggers ExitE1 and checks that Pellith.ini contains the line "LastFolder=/srv/shots" ending in a CRLF. That stored value may be whatever dialog state exists at exit, so it is worth confirming the Save As path does not overwrite lastFolder.